For fill-in and essay questions whose pattern is an expression, the typed answer is always put in as a quoted text literal of its own. When the pattern author has already put the answer mark inside quotes, for example comparing "$ANSWER$" with a value, the extra quotes end the author's literal, and the typed text ends up outside any literal. The expression then tests something the author never wrote, and typed quotes can change the verdict. An answer inside the author's literal should simply become part of that literal, with its quotes doubled, so grading follows the pattern as written.

Today FIBEssayExpression upper-cases the answer, strips line breaks, and runs FixUpKeyword on the pattern. It then calls ReplaceStr to swap every kAnswerMark for ScriptStringLiteral(typed), which is the answer with its quotes doubled and wrapped in quotes. That is right between literals but wrong inside one. The new quotes meet the author's quotes, the literal closes early, and the typed text is read as expression code. The fix has to know whether each mark sits inside a literal. A plain replace cannot know that, so I scan the expression once and flip an inLiteral flag on each double quote. A doubled quote inside a literal flips the flag twice and leaves it unchanged, so no special case is needed. At each mark I emit the doubled answer alone when inside a literal, and the full quoted literal otherwise. Either way, nothing typed can close a literal.

The logging moves with the work: "Entering ReplaceAnswerMark" and "Exiting ReplaceAnswerMark - returning->…" replace the ReplaceStr lines, and the log-sequence test must expect them. The "glued before a keyword" expectation changes too. That pattern nests a keyword's expansion inside another literal, so the inner mark now becomes a bare Q. Tests should pin that a pattern like "$ANSWER$" = "X" with quote-laden typed text yields one literal and evaluates false, and that ordinary keyword patterns produce the same expressions as before.